The bench tool can only picture the main window mid-game, and only over an empty career that saves nothing. We also need a picture of the Pass Types window, and both pictures should be able to show a real career read from a directory the user names. That way the pictures reflect what a player with actual seasons sees, for docs and for checking the layout.

Today takeScreenshot builds a BenchWindow from a seed alone, shows it, starts a game, plays some passes, presses and waits for the meter. It then grabs the window and saves it as PNG, returning "cannot write …" on failure. BenchWindow plays over an UnsavedCareer with an empty temporary archive, so nothing real shows up in the views. I will add a career directory parameter to takeScreenshot and pass it to BenchWindow. BenchWindow is changing alongside to use that directory for its FileCareer, and as the career itself when the directory is given. When it is empty, the old behaviour stays.

For the Pass Types picture I do not need the whole bench. I can open a FileCareer on the directory with a StderrMessenger, hand its peekSeasons() to a PassTypesWindow, show it, and let QCoreApplication::processEvents run once so it lays out before the grab. The grab-and-save step is now shared, so I will move it into a small savePicture helper that keeps the same error text. The command line gains options for the new picture and the career, and main must keep a real display for either picture. I should test that each picture option writes a PNG, including with an empty career directory. An unwritable path should fail with the same message.